The syslog sink keeps its identifier in the sink object itself, but openlog holds onto that pointer process-wide. When a sink is destroyed, or several sinks exist at once, syslog can end up using freed or overwritten text. Make syslog identifiers hold up across sink lifetimes and across multiple sinks.

Right now each SyslogSink owns a mutex_ and a std::string identifier_. In write() it calls openlog with identifier_.c_str() whenever the subsystem changes. openlog only keeps that pointer, and its setting is global to the process, not per sink. So if a sink is destroyed, syslog still points into its freed string. If two sinks log with different subsystems, each one calls openlog with its own buffer under its own lock. Nothing coordinates them, so they race, and each reassignment of a sink's string can invalidate the pointer that sink itself registered, which may still be the one in effect. The members give a per-object ownership model, but the resource they manage is per-process.

I am moving the state into function-local statics: one shared mutex, and a heap string that is deliberately never freed. Every sink then serialises on the same lock and compares against the identifier that is actually registered. Because the string is leaked, it also outlives static destruction, so late log calls during shutdown still find valid memory.

There is one edge that remains. Reassigning the shared string can reallocate it, but openlog is called again right away while the lock is held, and the syslog call happens under that same lock too. A test should log from two sinks with alternating subsystems, destroy one, and check that later messages carry the right identifier.